When the user switches to another window and comes back, the spin box that holds focus should behave as if entered again. Its whole value (for example "123") should be selected so the user can type over it at once. A click inside the field should still just place the cursor without selecting anything.

The existing test checks that a mouse click inside the spin box gives it focus with nothing selected. That part has to keep working. What the test does not cover is the window losing activation and getting it back. To check that, I show a separate QWidget, make it active, and clear the selection with deselect() while the first window is inactive. Then I reactivate w.window and expect the spin to still have focus and its selectedText() to be "123". The focus-in handling probably selects all only for reasons like keyboard or tab focus. It probably needs to treat an active-window focus change the same way and keep mouse focus as it is.

The point is to tell focus reasons apart. Selecting on every focus-in would break the click case, and restoring a remembered selection would not give "select everything when the user returns". I wait with qWaitForWindowActive on each switch because activation is asynchronous. Clearing the selection before coming back keeps any selection left over from earlier from making the test pass.